When a command writes its output file aside and then puts it in place, it decides at the start whether it is making a new file or replacing an existing one. It does not check that decision again when it puts the file in place. If another program saves a file under that name in the meantime, or removes or replaces the file that was there, our write silently overwrites the other program's file. It must not. Files are also told apart only by device and inode number. A file the user makes after one of ours was removed can reuse that inode number and be taken for ours, for example by the cleanup that removes what the run made.

Today a file's identity is built from `struct stat` as device plus inode. Both the file layer and the host registry of made files have their own `IdentityOf` helper that does this. The run records each file or folder it makes. At cleanup, `RemoveMade` deletes an entry when `lstat` gives the same pair as before. On file systems that hand inode numbers back quickly, a file removed and made again by the user can get the same number. The pair then matches, and we would delete the user's file as our own. So I want the identity to carry the birth time, read through `statx` with `STATX_BTIME`. Where the file system gives no birth time, the birth is stored as 0 and we fall back to device and inode.

The replacement path has a related gap. `Export` asks `std::filesystem::exists` about the target before writing and acts on that answer at commit time. Anything can happen in between. So the file replacement should hold what was judged at Begin: nothing there, or the identity of the file that was there. At Commit it should put the new file in only if that judgement still holds. Otherwise it should refuse with `ERROR_FILE_EXISTS` and leave whatever is at the name alone. The natural way to state the judgement is a flag on the replace options plus the judged identity taken with `IdentityOfNative`. I would rather do that than re-check existence just before the rename, because a separate check only narrows the window and does not close it.

For a new file, the rename itself probably has to refuse to overwrite. For a replacement, the check has to compare the full identity, birth included, of whatever sits at the name, so that a file removed and remade by someone else is not taken for the one judged. I still need to look at how tight that compare-then-rename can be made on this platform.

There are edge cases. If the judged file was removed meanwhile, the judgement fails too, and the name must stay empty rather than receive our file. In every refusal the aside file must be cleaned up, so the folder holds only the target or nothing. A symbolic link at the target is itself the file judged. Identity is read with `AT_SYMLINK_NOFOLLOW`, and `BeginNative` should refuse with `ERROR_ACCESS_DENIED` without creating anything where the link points.

Other places have to follow. Both `IdentityOf` helpers go away in favour of `IdentityOfNative`, and `IdentityOfDescriptor` for a freshly created descriptor. `OpenNative` should tell the made observer the identity read from the new descriptor. `NoteMade` and `RemoveMade` should compare the new identity. `Export` should take its judgement from `OutputProblem` rather than from a separate `exists` call.

The tests should pin down a table of cases, each with the resulting error and what the name holds afterwards:
- a new file with nothing happening meanwhile, and with another file saved meanwhile;
- a replaced file with nothing happening meanwhile, with another file put in its place, and with the file removed meanwhile;
- the link refusal, as a separate check.

A second test should remove and remake a file until the inode number comes back, up to 20 attempts, and require each new identity to differ. If the number never returns, the test skips. If it returns and the birth time is 0, the test fails and says why.